The registry emulation reads its JSON store on every call. If that file is damaged, hand-edited or written by something else, the program can throw, recurse very deeply, or load something huge. If the file fails the basic check, it is silently replaced by an empty store, and the next write overwrites it, so the person loses whatever was in it. The program should never crash on a bad store. It should carry on with an empty one, and the unusable file should be kept aside with a note of why, so someone can inspect it. Saving should also never fail on text that is not valid UTF-8.

Today the LockedStore constructor opens the store file and slurps it into a stringstream. It parses it with ordered_json::parse in non-throwing mode. The only check afterwards is that the document is an object with a "keys" array; anything else is swapped for a fresh empty document. There is no limit on file size or nesting depth. The document is also never checked below the top level. RegGetString calls v["name"].get<std::string>() and v.value("type", REG_SZ), and other readers probably do the same with "path" and "data". A key whose path is a number, or a value whose type is a string, therefore makes nlohmann throw inside a registry call. Saving uses doc_.dump(2), whose default error handler throws on invalid UTF-8. A value stored with bad bytes would make every later Save throw as well.

The deeper cause is that the constructor trusts the file's shape. Rather than guard every accessor, I want one place that decides whether a parsed document is a store. Every other access can then rely on that decision. StoreShapeProblem walks the whole document. It requires an object with a "keys" array, and each key must be an object with a string "path" and a "values" array. Each value must be an object with a string "name". Its "data" must be a string or absent, and its "type" an unsigned number or absent. Those are exactly the types the getters assume. The function returns a short human reason rather than a bool, because that reason is useful to the person who later finds the file.

ReadStore wraps the read. An unopenable file means "no store yet" and counts as success, as before. A file over 16 MiB is refused before being read into memory. Depth is capped at 64 with a parser callback. Once depth goes past the limit it sets a flag and returns false. I check that flag before is_discarded so the reason says "nested" rather than "not valid JSON". The caps matter because dump and the recursive destructors would otherwise walk whatever depth the file holds.

On failure I do not just drop the document. That is what the current code does, and it is why the next Save destroys the bad file. Instead the constructor calls MoveUnreadableAside(path_, why), which I expect from platform/notice.h. It moves the file next to the store and reports the reason, and the program continues with an empty store. I still need to look at what that function does if the rename fails. I also need to check that a read-only open, which may hold no lock when the lock file is missing, can move the file without racing a writer. Because ReadStore only hands back validated documents, the post-check shrinks to is_object(), which covers the null left after a failure or an absent file.

For saving, I pass error_handler_t::replace to dump. Invalid UTF-8 in stored strings then becomes replacement characters instead of an exception that blocks every future write. While I am in the file, I wrap the over-long signatures and lines to the project width. That changes no behaviour.

Tests should pin down the following. A missing store still reads as empty. A well-formed store loads unchanged. Each shape defect is rejected with the matching reason: a key path that is not text, "data" that is not text, and a signed or string "type". Each of those, plus invalid JSON, nesting just beyond 64 and a file over 16 MiB, should leave the original moved aside rather than overwritten, and a following RegSetString should succeed. A value whose data has invalid UTF-8 must save without throwing.